The boot-config set commands pick their flag options out of the raw command words with an ad-hoc helper. Each command also runs its own separate unknown-option check against the declared parameters. This leaves two differing parsers over the same input. Flag options should be read from the command's already-validated option set, so that every boot-config command looks up and rejects options in one consistent way.

Today StageFlag copies the word list and calls CmdLineParser::GetOptionValue with the FlagOption's separate shortName and longName strings. That helper scans for a case-insensitive match, erases the option word and takes the next word as the value. Separately, StageOptions in each processor calls OnlyKnownOptions against kSetFileParams and traces "unknown option". OptionWords already exists, with IsNamed, Read and Get over OptionName pairs. So two parsers can disagree, for example about a value that itself starts with a dash, or about a missing value. I want a single parsed OptionWords, held on the Context, to be the only source of option values.

FlagOption therefore holds an OptionName instead of two strings. StageFlag takes a const OptionWords& and calls Get. The tables in both processors get rebuilt in short-then-long order, and UserMode's "-b/--boot-mode" lookup moves to c.options. Both GetOptionValue and OnlyKnownOptions go away. Unknown-option rejection probably moves to wherever Context.options gets read, fed by OptionNamesOf and the kGetParams/kSetFileParams now passed to BootConfigFamily. That still needs a look. Tests should pin down short and long forms, case-insensitive matching, an option with no value, an unknown option still giving kInvalidParameter, and inverted flags staging 0 on "true".